Sound loading and shared state are scattered. The send-score screen defines its own sound array and score address as globals. It loads its three prompts with a hand-written loop that releases everything on failure, and it passes bare zeros for pan and volume. The menu, level, game-over and spoken-number code each repeat the same pattern in their own way. This makes the state hard to follow and the load-and-clean-up behaviour easy to get subtly wrong. The aim is one consistent way to load and release a set of sounds, shared state kept in one place, and named pan and volume values, without changing what the player hears.

Today this file owns two globals: g_sendSounds, sized by SEND_SOUND_COUNT from the send_score header, and g_scoreUrl. It pulls the rest of its shared state from app/globals.h. StartSendScore walks SEND_SOUND_FILES and calls LoadSound for each entry. On the first failure it calls ReleaseSendSounds and returns 0. Otherwise it plays the prompt with pan 0 and volume 0. ReleaseSendSounds loops over the array. SendScore plays the "configure first" or "sending" sound with the same bare zeros. The menu, level, spoken-number and level-end files follow the same pattern, so I am moving all of them together.

I am giving the definitions of g_sendSounds and g_scoreUrl to state/game_state.h and including that header in place of app/globals.h. SEND_SOUND_COUNT also leaves the send_score header, so it probably has to be declared before that header's SEND_SOUND_FILES table, most likely through game_state.h. The include order needs a check. The file table becomes an inline constexpr array in the header instead of a private array in the anonymous namespace, so other code can refer to it. I am keeping the SEND_SOUND_* index enum local because only this file indexes the array.

The load loop becomes a single LoadSoundSet call, and release becomes ReleaseSoundSet. I could keep a per-file loop and only tidy the names, but four copies of the same load-then-release logic is exactly the drift I want gone. One subtlety matters. StartSendScore currently releases the partial set on failure, and after this change it only returns 0. The menu version does the same. So LoadSoundSet itself probably has to release whatever it already loaded. I need to confirm that, or send-score will leak buffers when a file is missing. The level version still releases explicitly, because it also owns a 3D listener.

The literal zeros become plat::PAN_CENTER and plat::VOLUME_FULL. This is only a readability change if those constants equal the 0 passed today, and I have to verify that in the platform header. A test should load the set and check that all three buffers are non-null. It should make one file missing and check that StartSendScore returns 0 and leaves no buffer loaded. It should also check that the prompt still plays with the same pan and volume as before.